A `forall` loop over a block inside a compiled function body always falls back to the generic interpreter. The compiler gives flat loop steps only to `while`, `until`, `loop`, `repeat` and `foreach`. Functions that walk a block with `forall` therefore miss the fast path their sibling loops get. The compiled form should behave exactly as the native does, including the value it returns and the state it leaves the word in.

Today the header defines `LoopKind` with while, until, count, repeat, each and each-words. The I_LOOP comment describes only those loops, and c holds repeat's or foreach's frame slot. `loop_site` treats every kind at or above `LOOP_EACH` as a foreach. So a new kind has to fit into that ordering. I put `LOOP_ALL` after `LOOP_REPEAT` and before `LOOP_EACH`. The compiler's `kind >= LOOP_REPEAT` test then still covers forall's word store. The runtime's `>= LOOP_EACH` dispatch does not swallow it, and `loop_site` can add a separate equality check that routes it to `all_site`. Appending it at the end would have broken the runtime's range check. In the header I also update the comment so c names forall's slot too.

The compiler accepts forall only for one of the function's own words below slot 64. It does not accept the quiet global or object store that foreach allows. The runtime needs care at a few edges. It falls back when the word doesn't hold a block. It falls back when a turn leaves the word holding another type or another series, so the native raises its own error. It also falls back on attention. On a normal finish it restores the word to the starting block, but not after a break. Tests should check the returned last value and unset for an empty block. They should check the word's value after a normal end and after a break, and that reassigning the word in the body falls back.